The world side reaches the interface through two separate seams. IWorldInterface handles window questions. IWorldOverlay draws the target name, the interface, the target bar and area tips over the world. Both point at the same current interface manager, so every test kit and wiring table has to install, check and null out two pointers for one direction. Fold the overlay drawing into the single world-to-interface seam so there is one thing to wire.

Right now the program's wiring file builds both an InterfaceWorldOverlay and an InterfaceWorldAnswers from &CurrentInterfaceMgr. It lists both in kSeams as "world -> interface" rows, each with an install, a remove and a check. RenderGameWorld calls WorldOverlay->DrawTargetName, DrawInterface and DrawTargetBar. The test kit separately keeps a weak WorldOverlay, a NullWorldOverlay and its own Fill/Empty calls. The split adds bookkeeping and nothing else, because both objects answer from the same manager. I'll move the four draw methods onto IWorldInterface, including DrawAreaTip, and point RenderGameWorld at WorldInterface. I'll give NullWorldInterface empty draw overrides, then drop the overlay global, its null, its weak fill and its seam row. In this file that means removing the include, the WorldOverlayAnswers object and the kSeams row. InterfaceWorldAnswers now has to implement the draw calls, so it probably takes over what the overlay class did.

Any other callers of WorldOverlay, probably wherever DrawAreaTip is used, still need a look and must switch to WorldInterface. If the overlay header and class have no other users, they should probably go too. Tests should confirm that the "IWorldInterface" row installing WorldInterfaceAnswers is enough for the world render path to draw. They should also confirm that a test with no seam wired still renders safely through the null's empty draws.